The chat commands are registered with positional entries such as {"chat", Mode::Async, true, lambda}. Nothing at the call site says what true or false means, so a reader can't tell whether a command takes the shared state without opening the command descriptor. A wrong flag is easy to write and hard to spot in review. Each registration should name its fields, matching the other command files and the table test, so every command's mode and state use are plain where it is declared.

Today register_chat_commands adds four commands: chat, cancel_chat, get_timestamp_cmd and list_models. Each one uses aggregate initialization by position, and the bare boolean in third place is the takes_state flag. Its meaning depends on field order in the descriptor, and a swapped or wrong value would still compile. The other registration files (documents, sql, agent) are moving to designated initializers with .name, .mode, .takes_state and .bind. The table test now lists rows with those same names plus a lane that defaults to Caller. I'll follow the same form here, so the file reads like the rest and like the test that checks it.

The change is meant to be purely syntactic. The names, the modes (chat and list_models Async, cancel_chat and get_timestamp_cmd Sync), the takes_state values, and the bound lambdas with their captures (h, calls) all stay exactly as they are. Designated initializers have to appear in declaration order, so I'm assuming the descriptor declares name, mode, takes_state, bind in that order. That is probably true, since the other files use that order, but it's worth a quick look. I leave lane out so it keeps its default, which the test expects for these four commands. No behaviour changes. The per-command test row for each of the four commands is what should catch any accidental mode or state flip.